The render tool's --set takes only a normalised 0..1 value. That makes it hard to ask for a real setting like a 375 ms delay, 5 kHz high cut, −6 dB gain or a dotted-eighth sync. Users should be able to give values in the units the editor shows: ms or s, notes like 1/8d, Hz or kHz, %, dB, and mode names. Bad values should get clear errors. Also needed is a way to start from a factory preset by name or from a preset file. A value given with its unit should read back in the editor exactly as written, so the two stay consistent.

Today the command line turns the text after the equals sign into a float with parseNumber. It keeps that float as the normalised value and refuses anything else with "not a number". The editor's read-outs already map normalised values to text: readouts::delayTime, feedback, gain, highCut and percent. But nothing goes the other way. The shared piece I need is a parser in the engine, parseParameterValue, in a new ParameterUnits header. It takes a parameter index, the text and the delay mode in force. It returns a normalised value, an error string, and a modeFirst flag for when a note value should first switch to the synced mode.

I'm putting it in the engine rather than in the render tool's options parser for two reasons. Delay time in seconds depends on the mode in force when the setting is applied. And a preset can change the mode before the settings run. So the render tool has to store the raw text with each setting and parse it in order against processor.delayMode. It can't store a float at option-parse time. Errors need to name the parameter and the limit, for example a delay longer than the mode allows, a corner outside 500 Hz .. 20 kHz, or a normalised value above 1. I'll also add --preset, which matches a factory preset's name or symbol in any case or loads a file with its leading comment stripped, plus --list-presets.

The main thing to test here is the round trip: parse text with its unit, then read the result through the editor's own read-out, and get the same text back. Edge cases include kHz against Hz ("5kHz" should read as "5.0 kHz", "800Hz" as "800 Hz"). Negative and positive dB need checking. For delay times, short mode should read in ms ("80ms" gives "80 ms"). In medium, the read-out rounds to two decimals in seconds, so "375ms" gives "0.38 s". Note values "1/8d" and "1/16t" must switch to sync even when the given mode is short. For those the test passes mode sync to delayTime with a placeholder seconds value.

Low cut is the odd one out. Its read-out follows the panel's printed 0..500 Hz scale, not the filter corner, so a round trip there wouldn't hold. I'll leave it out of this suite with a comment, and check the corner in the engine's tests instead. The render tool's bad-command tests also need their expected messages updated to the new error wording.